The persisted settings key for the logged-in user's id is written as a raw string literal in three places in the user-info code, and other settings keys are spelled out by hand across the codebase the same way. A typo in any one of them would quietly read or write the wrong setting. Every place that uses a settings key should share a single definition of its name, and the stored values and behaviour should not change.

Right now UserInfo reaches the persisted user id through QStringLiteral("USERID") in loadMyself, in the default constructor's DBUid initialiser, and in synchronize, where myself_ writes its id back through setPersistenceData. LogicManager's page cursors and FeedListReply spell "feedsFirstTime", "FeedLastMessageId", "questionFirstTime" and "QuestionFeedLastMessageId" by hand in the same way. Nothing forces the reader and writer of one key to agree. I want one shared header of named key constants, so each call site refers to a symbol and a misspelling fails to compile. A local constant in each file would only move the duplication around, so a header that is shared across files is the better fit.

The constants have to keep exactly the current spellings, "USERID" included, or existing users lose their stored id and cursors. That means the key constants must convert to QString wherever getPersistenceStringWithKey, getPersistenceIntegerWithKey, setPersistenceData, pageCursor and storeCursor accept them. A test should write the user id through synchronize on myself_, then read it back through both the string and the integer getters. It should also check that each constant still equals its old literal, so a later rename cannot slip through unnoticed.